Control tags in the sound code are written as bare numbers or as file-local constants. The EQ enable is 7, the band knobs count from a first-band tag, and the virtual enable, LED and stage buttons are 47 to 53. The same value is spelled differently in each file, so the switch cases, the toggle table and the ShowFlag calls can drift apart without anyone noticing. I want every file to take each tag from one shared definition. I also want the places that drop a status from a device write or setter to say so explicitly, so that discarding a result reads as deliberate and not as an oversight.

Right now this file declares its own kEqEnableTag = 7 in the anonymous namespace and uses it in ShowPreset. ApplyBand computes the band index as tag minus kFirstBandTag. The other sound files do the same kind of thing. One defines kVirtualEnableTag = 47 and kLedTag = 51, the toggle handler switches on literal 7, 8, 13, 21, 22 and 51, and the toggle table lists those numbers again. Nothing ties these together. If a control's tag is ever renumbered in the form, each copy has to be found by hand.

I plan to rely on a single tags namespace reachable through panel/main_window.h, which every one of these files will include. I would rather do that than move the local constants into a sound-only header. The tags describe controls on the main window and are used by more than the EQ code. Keeping them next to the window definition means the UI and the handlers share one source. In this file that means dropping kEqEnableTag, using tags::kEqEnable in ShowPreset, and using tags::kFirstBand in ApplyBand and in the ResetEqPage loop that walks every band. The values must not change: kEqEnable has to stay 7, and kFirstBand has to equal whatever kFirstBandTag was, or the band index in ApplyBand shifts. That is worth checking against the header before building. The effect range check in another file becomes kLastEffect - kFirstEffect + 1, which has to keep coming out to 5.

The second concern is discarded results. SetEqEnable, SetThreeDEnable and ApplyBand return int, and probably the device writers (WritePreset, WriteDspEnable, Write3DPath) do as well. SelectPreset and ResetEqPage call them and ignore the value. I am casting these to void instead of propagating errors. In SelectPreset there is nothing to report to, since it returns void. In ResetEqPage the returned result already comes from opening the handle and committing the record, so mixing in earlier write failures would change what callers see. If these functions are later marked nodiscard, the casts keep the build quiet without changing behavior. The call order stays exactly as it is: WriteDspEnable, Write3DPath, ApplyDefaultPresetLine, then WriteDspEnable again.

There are edge cases to keep. ApplyBand still rejects a band below zero or at or above device::kBandCount. The reset loop passes tags::kFirstBand + band for band from zero up to kBandCount, so every call lands in range. One thing I notice in the toggle handler is that the WriteDspEnable calls guarded by ThreeDEnable or EqEnable are left without a cast. That looks inconsistent and deserves a second look.

For tests, the existing behavior is what needs pinning down. Toggling the control whose tag is tags::kEqEnable should flip EqEnable, and ShowPreset should refresh that same flag. ApplyBand with tags::kFirstBand should drive band 0, and with tags::kFirstBand + kBandCount it should return 1. ResetEqPage should return the same codes as before when the handle or commit fails.